The batch tool can only stack a numbered bitmap series today. It cannot take a video file as input, and it cannot apply flat-field or dark-frame correction files, even though the interactive program can do both. That means anyone scripting a run from a recording has to export frames by hand first. The batch tool should accept a video and give the same result as the same frames supplied as bitmaps. It should apply correction files when they are given. It should refuse, with a clear message, a video holding no video stream or a correction file that cannot be read.

The batch run tests only cover bitmap-series input so far: a plain run, and a run with a negative table that inverts the output. Nothing covers the two new input paths in the batch runner. One is the video load through the video loading code. The other is the correction step that answers the "Co&rrect" button's dialogs with the flat field and dark frame paths. Both need tests that say what the behaviour should be, not just that the runner returns without error.

For video, the strongest check is equivalence. A video and its own frames written out as bitmaps should produce byte-identical output. I open the test clip v07_mjpeg.avi with VideoSource, seek to each of the first twelve frames, and write them as V_01.BMP through V_12.BMP with WriteBmp. Then I run the same options twice: once with the avi field set and first cleared, and once with first and last pointing at those bitmaps. The clip holds 30 frames, and the batch options probably have no frame-range setting. So I restrict the video run by marking frames 13 to 30 as QualityDont and choosing combine mode 2, the min/max mode, which leaves "Dont" pictures out. I pin the width to 128, because the width decides how many frames the load reads; at the 1024 limit all 30 would be read. I turn alignment on in both runs so that the alignment path is part of the comparison. A small helper reads each output file as a byte string so that the two files can be compared exactly. If the clip is missing, the test skips instead of failing.

The refusal case uses s02_audio_only.avi. The run must return BatchRefused, and the error stream must contain "holds no readable video". I check the text because a refusal for some unrelated reason would otherwise pass. This test also skips when the material is absent.

For correction, I build a uniform 320 x 240 dark frame at 40, 40, 40 and run once plain and once with dark set. The two outputs must differ. That is a weak check, but it proves the frame was applied and not silently ignored; exact pixel values depend on the correction maths, and I don't want to tie the test to them. A missing flat file must be refused before any work starts, and the error must name the file, no_flat.bmp. That matches the RequireReadable guard that the runner applies to both the flat and dark paths.

Outside this file, the runner needs the video branch and the correction step. The new includes VideoSource.h, InputImage.h and BmpWriter.h supply the frame reading and the bitmap writing used here. Decoder log output should also be quieted in both mains, so that batch scripts keep a clean stderr. The video corpus tests are being tidied at the same time, and I should check that they still agree with VideoSource's frame count.

There is one risk in the equivalence test. MJPEG decoding must be deterministic between the extraction pass and the batch load, and seeking must land on the exact frame. If the seek is off by one, the bytes differ and the test catches it, which is what I want it to pin down.